Dealers who program a batch of radios at the bench must start every transfer by hand. The tool should write one configuration to many radios in a row: detect when a radio sits on the cable, program and verify it, then wait for the next one. To do that, the link needs a quiet "is anyone there?" check, and the identification of any transfer has to be readable afterwards.

Today ModComm knows three kinds of transfer: read, write and info read. Each runs the whole conversation: handshake, then ident, then the rest. A run over many radios needs a cheap presence check that answers only "a radio is there" or "none is". So I am adding a fourth kind, kKindProbe, and a Probe() entry point. It reuses OpenTransfer and SendHandshake, keeps the handshake resends, and ends with Finish(true) at the first handshake reply. When the resends run out it aborts with NoAnswer, not Fail, so the caller can tell silence apart from a real error. It shows no progress window and asks no question. I could drive a full info read each time to poll instead, but that would be heavier, and it would treat an empty cable as a failure.

A failed probe must not send the end request, because nobody is there to hear it. So Finish skips SendEnd for kKindProbe, while the port is still closed. Separately, the loop needs to know which radio answered an info read. For that, OnIdent now copies identReply_ for every kind, before the info-read early return, and IdentReply() exposes it. The info read still neither stores nor checks it. Tests should pin down three things. A probe answered on its first handshake finishes with success and sends no ident. An unanswered probe ends NoAnswer with no end request. IdentReply holds the info read's reply.